The vacation ("ルンルン休暇") dialogue shows the two red hard-disk warnings ("100年プレイで10GB程度…" and "ハードディスクの残容量には…") on both of its prompts. That is the year question and then the month question. The warnings only make sense next to the year question, where the player picks how long to skip. Repeating them on the month screen is noise. The year question should keep both red notes at their current positions. The month question should show only the current date and its own question.

Right now `vacation_dialog` calls `vacation_prompt` twice: once for the year (0–50) and once for the month (1–12). `vacation_prompt` always hands `draw_page_texts` four fixed entries: the current-date line at (100,170), the question at (100,200), and the two red disk-space notes at (100,560) and (100,590). So whichever question is asked, the notes appear. The helper is not told which prompt it is drawing.

I'll give `vacation_prompt` a boolean saying whether to draw the notes. The year call passes true and the month call passes false. Inside, I build a `std::vector<page_text>` with the date and question, append the two red lines only when asked, then draw it. That needs `<vector>` included. I considered splitting the helper into two functions, or checking inside it whether the question is the year one. A flag is smaller, keeps one drawing path, and doesn't tie behaviour to string contents. Positions, colours, the `screen_flip` and the `ask_number(100, 230, max, min, true)` call stay exactly as they are, so cancel handling is unaffected.

The existing test only checks that the disk note appears in some frame, which is true with or without the fix. It should be tightened to go frame by frame. Every frame holding the year question must have the first note at (100,560) and the second in red (255,0,0). Every frame holding the "2年後である5年の何月…" question must still show "現在 3年 10月 です" at (100,170) and must contain no "ハードディスク" text. The test should also require at least one frame of each kind, so it can't pass vacuously.